When the window is called back by the call-up hotkey or from the tray, it reappears where it was left. On a multi-monitor desktop that is often not the screen the user is working on. It should come back on the monitor under the mouse pointer, wholly inside that monitor's work area.

The win32 helper header can tell me the system DPI, a window's DPI and system metrics. It has nothing that lists the desktop's monitors with their work areas and DPI. The platform needs that list to decide where to put a recalled form. I plan to declare a monitors() function here that returns a vector of Monitor. The Monitor type comes from a shared placement header, so the placement logic stays platform-neutral and the simulated desktop can feed it made-up monitors.

The implementation enumerates the display monitors. It asks shcore's GetDpiForMonitor for each monitor's DPI when that function exists. It falls back to systemDpi() when the function is missing, when the call fails, or when the DPI it gets is implausible. The form code then calls placeOnPointerMonitor and moves the window without resizing it, and lets WM_DPICHANGED handle the size. The tests should cover these cases:
- a single monitor
- a pointer that is on no monitor
- monitors side by side
- monitors stacked
- a target monitor at 150 percent
- a window that is partly off its monitor
- a window larger than the work area